The About window does not show which version of the program is running. It should show the version number after the word "Version" in the window's current language, so that users can tell which release they have, for example when they report a problem.

Today the About window's code handles only the close button and the web link. WebsiteToOpen picks the address, Ccopyright reacts to clicks, and nothing writes text into the release label the skin provides. The dialog layer has no version to pass down either: its services struct carries the configured website but no version string. I'll add a free function that finds the release label by name in the built WindowModel. It writes the window's own localized "about_release" text, a space, and the version. A free function over the model fits better than folding this into Ccopyright, because Ccopyright handles events, while this is a one-time fill at open time that tests can call directly. If the skin lacks the label, the function simply returns.

The version comes from VANDREL_VERSION, set by Application into QtDialogsServices. OpenAbout fills the label before it builds Ccopyright. The unit test should load the English and both Chinese language files and check the exact label text for each. The Qt shell test should check that the real QLabel ends with " 2.4.1".